Looking up a preset entry by count in a class's preset stores checks every entry in turn. Classes can hold many counts, so each lookup gets slower as the class grows. Lookups by count should stay fast for large classes. The result must not change: the first entry added for a count, or none if no entry has that count.

Right now `ClassPresetStores::findEntry` walks `entries` from the front and returns the first one whose `count` matches, or nullptr. That is linear in the number of entries, and it is called per lookup. I'll keep an ordered index from count to entry pointer, `entryByCount`, next to the vector. I'm using `std::map` rather than a sorted vector because entries are appended one at a time through `addEntry`, and the header comment promises logarithmic search. The entries live behind `unique_ptr`, so the raw pointers stay valid when the vector reallocates. If a count is added twice, `emplace` leaves the existing mapping alone, so the index keeps the first entry, just as the old scan did.

Two places have to fill the map. `addEntry` adds the new pointer after pushing it. The copy constructor builds fresh entries, so it has to index those fresh copies and never copy `other`'s map, which would point into the other object. Anything else that removes or reorders entries still needs a look so the map doesn't hold dangling pointers. The tests should check three things: a missing count gives nullptr, a duplicate count gives the first entry, and a copied `ClassPresetStores` hands back its own entries.